The discovery fuzz target no longer fits the manager's interface. Discovery is moving from a caller-owned entry count plus a fixed-size array to a growable list of access points. The MAC switch, the MAC block and the write-check result are also becoming private instead of public fields. The target still builds a count and an array and reads those fields directly, so it will not build. I want it brought in line with the new interface. It must still feed answers to the continuations and check the same properties as before: which entry gets added, that no address is listed twice, and that an answer to another request changes nothing.

Today the fuzz target sets up a `std::array<CAPEntry, MAX_AP_ENTRIES>` and a separate `int nEntries` taken from `c.nEntries`. It fills the first `nEntries` slots with loopback addresses at even offsets. It then passes `&nEntries` and `entries.data()` through `Probe::CRequest`, and `Probe::Prepare` copies both into the manager as `m_pEntryCount` and `m_pEntries`. After the continuation runs, the target reads `manager.m_nCheckResult`, `manager.m_macBlock` and `manager.m_nMacTableEnable` directly. `Probe::Finish` clears both entry pointers. The checks then compare `nEntries` with `c.nEntries` to see whether the manager appended an access point.

The manager is changing underneath this. `DiscoverAccessPoints` now takes a `std::vector<CAPEntry>&`, and `m_pEntries` becomes a pointer to that vector. `OnDiscoveryResponse` rejects an error status or an address already in the list, stops once the size reaches `MAX_AP_ENTRIES`, and otherwise calls `push_back` unless the answer cannot be read. The count pointer is gone. The three MAC and check fields move into the private section, so the target can no longer touch them directly.

In the request struct I replace the count/array pair with a single `std::vector<CAPEntry>* pEntries`. I keep it a pointer rather than a reference because `Prepare` copies it straight into `m_pEntries`, and `Finish` resets that member to nullptr. For the private fields I add three static accessors on `Probe`: `CheckResult`, `Block` and `MacTableEnable`. This matches the existing `LastError`, `Agent` and `SysDescr` accessors. The header keeps a private hook for fuzz targets and tests, so routing every read through `Probe` is the consistent choice. Opening the fields back up just for this target would undo the point of hiding them.

The entry list becomes a vector sized to `c.nEntries` and filled the same way as before. The observed count now comes from `entries.size()`, read after `Finish`. By then the manager has dropped its pointer, and the size is the only record of whether something was appended. The comparison `nEntries > c.nEntries` keeps its meaning. The added entry sits at index `c.nEntries`, which I index through a `size_t` cast to match the other accesses.

Negative counts are one edge case. The old manager refused `nCount < 0`, but a vector cannot have a negative size. Casting a negative `c.nEntries` to `size_t` would request an enormous vector, so I need to confirm that the input decoding bounds `nEntries` to a non-negative range. It probably already does, because the old code indexed the array with it. The full-table path still matters. The target should keep producing counts up to `MAX_AP_ENTRIES`, so that the case where the size has reached the limit and nothing is appended stays covered. An answer whose address already appears in the list must also leave the size unchanged.

The invariants stay as they were. An answer to a different request id changes nothing. When the size grows, the error status was `SNMP_NO_ERROR`, the new entry's address equals the answer's source (`request.strRemoteHost`), and no earlier entry carries that address. The checks that read the block, the switch and the check result compare the same values as before, just obtained through `Probe`. The same migration will probably be needed in other fuzz targets and unit tests that passed out-pointers or touched the formerly public MAC fields; I still need to find and update those.